Selecting the raw data, constellation control 1 or constellation control 2 radio button in the settings navigation does not open a matching page, because no widget is registered for those buttons. Each of these three entries should open its own page, like the other navigation entries do.

The navigation is table-driven. pageRows pairs a radio button object name with a factory, create<T>, that builds the page widget. Right now the table lists only DataSetWidget, CalendarSettingsWidget, CommandBuilderWidget and SaveSettingsWidget. So the radBtnRawData, radBtnConstellationControl_1 and radBtnConstellationControl_2 buttons probably have no page behind them. The fix that matches the existing pattern is to add a row for each one and include their headers. Writing separate switch or handler code would bypass the table. I put the rows in the order the buttons likely appear in the UI: raw data after calendar settings, and the two constellation pages after the command builder. That keeps the table readable, and it matters if the page order follows the table order.

The object names have to match the .ui file exactly, including the _1 and _2 suffixes, and that still needs checking. The three widget classes and their headers must exist and be added to the build, and I need to check that create<T> can construct them. A test should click each radio button and confirm that the correct page type is shown, and that the original four pages still work.